When a Facebook login or Graph call fails, the page only gets a short message, often just "Error. Please try again later." Nothing records why it failed, for example a base URL that is not https or a network error. Failed logins, failed current-user lookups and failed Graph requests should each write their real cause to the runtime log so problems can be diagnosed.

Today `sessionStateChanged` turns a login error into a page message. `errorMessage` supplies the text, and `kTryAgainLater` is the fallback. `meAnswered` treats any of three cases as a failure: an error, an answer that is not an object, or an answer with no "id". In each case it clears `m_userid` and answers the login. The Graph callback in `makeGraphCall` sends `error->localizedDescription` back. In all three places the full `description`, which holds the detail, is dropped. Only the short text survives, and it is generic or missing for logins.

I log `error->description` through `runtime().log().format` at each failure point, before the page is answered. Each entry gets a distinct prefix, so a login failure, an unreadable user and a failed Graph request can be told apart. In `meAnswered` there may be no error at all, only an answer with no id. For that case I log a fixed phrase instead of dereferencing the error. The Graph branch needs braces now that it does two things. Tests should check that the page still gets its short text, and that the log holds the prefixed description for a failed login, a failed user read and a failed Graph call.